Two scripting behaviours need fixing. First, a thread whose function has suspended and then finished through a wakeup cannot be started again with call(): the next call fails when it should run the function afresh. A thread made from a function that takes (a, b), suspends with a and returns a + b should give 3, then 5, then 11 for call(1,2), wakeup(), call(5,6), wakeup(). Second, "class C extends b" where b evaluates to null silently makes a class with no base. It should raise "trying to inherit from a null", as other non-class values already do.

Today start_thread runs the thread's function through vm_call, and if it suspends it just returns true. When wakeup_thread later sees that the entry frame has returned, it pops the thread's stack all the way down to t->stackbase. That is more than start_thread itself pops on a normal return: there it pops to tb, the slot it read the thread's function from. After a wakeup-finished run, the slot holding the function is therefore gone, so a later t.call() has nothing to run. The fix is to make wakeup leave the stack exactly as the original call would have left it. I'll record a suspend_restore_top on SQVM when a suspension happens and pop only down to it. In vm_call's SuspendSignal handler I set it to savedtop, which is probably the right default for any suspending entry. start_thread then overrides it with tb, matching its own non-suspended cleanup. I guard the pop with top greater than the restore value so it never underflows.

For classes, OP_CLASS currently tests base.is_null() to decide whether a base was given. That conflates "no extends clause" with "extends an expression that is null". The compiler already marks the absent case with ins.b == kNoReg, so the check should key on the register instead. Any present base whose type is not OT_CLASS then throws "trying to inherit from a %s". The nullptr path passed to vm_new_class stays in place for the no-base case.

Tests should pin the thread sequence producing "3 5 11". They should also pin that extends on an integer and on null both raise, with messages "trying to inherit from a integer" and "trying to inherit from a null", and that neither makes a class. The existing test for calling a suspended thread must keep passing.